Today, if the operator tries to close the user-flash window during programming, or opens the About box while a run is going, the modal box runs its own event loop. That holds up the programming run, and a unit waiting between blocks, until the box is closed. Such boxes should stay modal but let the run carry on. Separately, a window centred before it is shown ends up off-centre once it gets its frame.

ShowMessageBox builds a QMessageBox on the stack and calls exec(). TfrmAbout::ShowAbout also calls exec(). When either happens while TfrmUserFlash is busy, the nested loop stalls the run. The run state only lives in TfrmUserFlash's FBusy, which the About form can't see. So I want a process-wide flag in this header, RunUnderWay/SetRunUnderWay, set from SetBusy. ShowAbout can then choose show() with ApplicationModal instead of exec(). For the error box I'm adding OpenErrorBox. It heap-allocates the box, sets WA_DeleteOnClose and ApplicationModal, and calls show(). I'm keeping ShowErrorBox blocking for callers that need it. Both share a factory, so icon, title, line-ending handling and plain-text format stay the same. closeEvent then calls OpenErrorBox.

CentreOnScreen only knows the client size before the window is shown. For a window that isn't visible yet, I'll install an event filter that re-centres on the first Show. It removes itself on that first Show, then re-centres on a zero timer, after the frame exists. A test should check that closing while busy leaves the run going and the close ignored, and that the About box opens non-blocking during a run.